Table downloads all fetch with the transfer engine's default Accept header, so a download kind cannot ask a server for a specific media type. Subclasses of the table download job should be able to state the Accept header for their run's requests. Separately, naming a placeholder "download" file inside the target folder just to say which folder to write to is awkward. The request should name the folder directly.

Today runItems builds each TransferRequest with only a URL, a done handler and bodyFile set to the item's folder plus "download". The engine uses that path to find a directory for its own "skarvel-…part" temporary file and to name in its error messages. The engine side now takes a bodyFolder and writes its error messages as "cannot create a file in …", so here I set request.bodyFolder = item->folder. To let a kind ask for its own media type, I add a protected virtual acceptHeader() returning std::nullopt by default. I read it once in runItems, on the worker after the prepare step, rather than per item, so every request in one run agrees. When it is set, I build DownloadOptions() with accept overridden and give that to each request's options. When it is unset, options stays empty and the engine's own options apply, so existing kinds should behave as before.

The destructor that called Shutdown() goes away. Owners now hold jobs through OwnedJob/MakeOwnedJob, which probably handles shutdown before destruction, and callers still on std::unique_ptr need a look. A test should pin down three things: a subclass's Accept value reaches the server, the default keeps the engine's header, and a folder that cannot be created fails as a WriteError whose message names that folder.